The code in `CPriceVolObj::OverlayAreas` and in several nearby files and tests is not laid out the way the project's formatter wants it. Statement wraps and trailing-comment columns are off. I want these sources reformatted to match the formatter so later diffs stay clean, with no change in behaviour.

`OverlayAreas` loops over the price and volume pictures and collects each non-empty cursor column. When the info box is shown, it also adds `m_rcInfo` grown by one pixel on each side, because the box's frame lies on its edges. That logic is correct. The problem is the wrapping. The braced list in the range-for is split across two lines, aligned after the colon. The `push_back` breaks inside the `RECT` initializer. The formatter instead wants the whole initializer list on its own line, and the `RECT` argument on one line after the open paren. So I rewrap both and leave every expression exactly as it is.

The same pass touches other files. There is a long range-for in `CStockView::OnDraw`, a pixel-diff loop and a stream `case` in the tests, and trailing comments next to `m_nFirstUnpainted` and `SPendingPaint::whole` that need realigning. Since none of this changes semantics, no new test is needed. The existing chart and paint tests should still pass unchanged, and the build should still compile cleanly.